The benchmark's simulated host uses a hard-coded "/tmp" as its settings directory. That path does not exist on every platform, and it shares one directory with everything else on the machine. The benchmark should use the system's temp location, in a subdirectory of its own that exists before plug-ins write to it.

Right now simFor builds the sim::Host once and sets settingsDir to the literal "/tmp". The host hands that string to plug-ins through directoryInfo, and the host can also write a layout config into the settings dir. So on a system without /tmp, such as Windows, anything the module saves or reads there probably fails. Even where /tmp exists, the bench's files end up mixed in with unrelated ones. I'll use std::filesystem::temp_directory_path() with a "velmora-bench" child, and call create_directories so the directory exists before addModule runs. create_directories is harmless when the directory is already there, so repeated runs are fine.

The other place the code points to is the host's default or its own setup of settingsDir. I'm leaving that alone, because this is only the benchmark's choice. temp_directory_path can throw if no temp location resolves. That's acceptable for a benchmark setup. A quick check should confirm the directory exists after the first simFor call and that directoryInfo returns that path.